C++ hosts can only reach geoToCart, cartToGeo and ed50ToFromEd87 through pointer arguments and plain C names. Some hosts expect to call these with references, using the C++-mangled names. The library should export those reference forms too, giving the same results as the pointer versions.

The header declares geoToCart, cartToGeo, ed50ToFromEd87 and transRot inside GW_C_END-guarded C linkage, all taking pointers for outputs. Its comment says C++ callers pass addresses as well. A C++ host that links against the decorated names with reference parameters finds no matching symbol, so it cannot use the library. I add C++ overloads, outside the extern "C" block and under __cplusplus, that take double& for the outputs. Each one simply forwards to the pointer version by passing the addresses. This keeps one implementation, so both forms give the same values. Overloading works because only the C versions carry C linkage. transRot does not get a reference form.

The header comment needs updating to describe both forms. The exported-names test should dlsym the mangled symbols _Z9geoToCartdddRdS_S_dd, _Z9cartToGeoRdS_S_dddddd and _Z14ed50ToFromEd87ddRdS_i alongside the plain C names, which must stay exported.